On the score page, every command is wired up twice: once in the key handler and once in the menu handler. The two routes already lean on each other; the Quit and Measure Numbers menu items work by faking an Alt key. Adding or moving a command means editing both places, and nothing stops a menu entry and its Alt key from drifting apart. Each command should be defined in one place, together with its menu position and key, so the bar and the keys always agree. The pattern page, notepad and librarian should follow the same approach. Space, the arrows, and every existing key and menu item must behave as before.

Today `ScorePage::on_key` does two jobs. It plays or stops on Space. On extended codes it switches over Alt-F1 and its offsets for the page moves, Home and End, the arrow and page keys, Alt-1..Alt-4 for the range mode and Alt-5 for the section dialog. Anything else goes to `on_alt_key`, which is a long chain of `scan('X')` comparisons. Separately, `on_menu` switches over menu and item. It delegates Options to `on_options`, uses a positional pointer table for Settings whose slots 0 and 2 are null, and calls back into `on_alt_key(scan('Q'))` and `on_alt_key(scan('N'))` for Quit and Measure Numbers. So the same action lives in two switches, and the link between a menu item and its key is implicit.

I want one row per command: menu, item, optional key, and an action taking the page. I'll use the shared `ui::Command` with `command_for_key`, `alt_key`, `alt_digit_key`, `scan_key`, `join_rows` and `page_move_rows`, so the notepad, pattern and librarian pages can share the same form. The actions need private members such as `run_strip`, `dialogs_`, `flip_loop` and `set_range_mode`. For that reason I put the row builders in a nested `CommandRows` struct, one constexpr function per menu, rather than making everything public or befriending free functions. `commands()` joins these into a static constexpr table and is public, so the menu dispatch and tests can read it.

Some bodies currently live inline in a switch. The Program Sets toggle and the External Control toggle move into `flip_program_sets` and `flip_external_control`; the latter keeps the rule that turning external control on clears recording. The quit sequence becomes `quit()`: stop playback, call `services_.quit_command` if set, present. The repeated present-and-stay tail becomes `shown()`. Actions for toggles, range modes and Home/End call the member and then return `shown()`. Dialog actions return what `run_dialog` returns, as before.

The edge cases are mostly about keeping behaviour equal. `on_key` first asks the table. If no row matches, Space still plays only when not extended, and the six view keys still reach `step_view`. Every other key still just presents and stays. The Settings rows use the named items (`kSwing`, `kMetronome` and so on) instead of positions, so the null slots simply have no row. Alt-G stays on `run_on_pattern` for scalings. The range rows set modes 0..3 explicitly, matching what `item - kPlayAll` produced. Page moves must keep going through `leave_to` so playback stops. The old menu refused to leave for the score page itself, so I need to check that `page_move_rows` skips the own page, or that returning to it is harmless.

Beyond this file, the score page header has to drop `on_alt_key`, `on_menu` and `on_options` and declare `CommandRows`, `commands`, `quit`, `shown` and the two new flips. Something must now route menu picks through the table in place of `on_menu`. That is probably shared code in the commands header or the toolkit, and it needs a look. The local `scan` helper and the `<iterator>` include can go.

A test should walk `commands()` and check several things. No two rows share a key. Each Alt letter the page used before (I, A, C, D, X, N, G, W, F, L, S, P, J, R, Q), Alt-1..Alt-5, Home and End resolves to the row of the menu item it used to mirror. The page moves land on the right pages and stop playback. Space still toggles the transport, and the arrows and page keys still scroll without hitting a command.